Reading back the early-arrival records is slow when the pair step runs on many threads. Gathering a batch of orders copies every spilled block from the scratch file, and every held chunk, one after another on a single thread while the other threads wait. The pair step should be able to use its threads for this read-back too. The records must come back exactly as they do now, in the same order and complete. A stop asked during the gathering must still end it cleanly, leaving nothing half-gathered behind.

Today Gather appends the records of orders lo..hi to out bucket by bucket, each bucket in line order. Spilled blocks are read from the scratch file and held chunks are copied from memory, all on one thread. The stop probe is asked at the next block. TResult::Cluster calls it once per batch, and that runs serially even though the pair step has PairThreads() available. Because every block's size and file offset are already known, each one's final position in out can be worked out before any copying. Then the blocks can be filled independently: resize out once and let each worker pread its block, or memcpy its chunk, straight into place. I will give Gather a trailing threads argument that defaults to 1, so existing callers keep working. The pair step will pass PairThreads().

Running side by side brings up some edge cases. The probe belongs to the caller and probably is not thread-safe, so it has to be asked under a mutex, before each block. Once a stop is asked, blocks that are only partly written must not show through. The simplest rule is to truncate out back to where this gather began, so a stopped parallel gather leaves nothing gathered. That differs from the serial path, which keeps a prefix. Reads need their own descriptor and pread, which gives positional reads with no shared cursor. They must retry on EINTR and after a short read, and treat a zero read or an error as failure. A held-only range needs no file to be opened at all.

The test should check that every range gives the same words on 1 and 3 threads after each truncation cut, whether in memory or in the file. The stop test should check three things on 3 threads: a stop leaves the output empty, the probe was asked at least as often as before, and a later unstopped gather still matches the reference, so the store is left intact.